The question editing window reaches into the main window through a global pointer for things like grid visibility, clipboard contents, sounds and recent files, and it guards every use with a null check. It should depend only on an explicit editor-shell interface. That lets it be built and tested without the whole main form.

In applySettings the window reads the new grid size and snap steps. It then redraws the grid only when the global MainForm exists and its ShowGrid flag is set. The same null-guarded reach into MainForm repeats across the other question-window source files: uiText, audioMessage, addRecentQuestion, lastQuestionDir, editorClipboard, and the Inspector and History globals. Every call site has to cope with a missing main window. Each file also has to include Main.h, which ties the question window to the whole main form.

TMDIChild will now take an EditorShell, ShellMenus, PropertyPages and HistoryRows by reference in its constructor. In this file that means including editor/editorShell.h in place of Main.h and asking shell.gridShown() before drawing. The reference is always valid, so the null guards go away. The constructor's callers will need updating, and the shell's gridShown probably just wraps the old ShowGrid flag. A test with a fake shell should check that drawGrid runs after applySettings only when gridShown reports true, and that it draws with the new snap steps.